When a save writes into the buffer that held the file's previous bytes, and the new text is nearly that buffer's size, the writer still reallocates to twice the room. The text should reuse that memory whenever it fits, and come out whole whatever room the buffer has.

Today `grow` asks for `used_` plus at least a megabyte. If that fits within `out_.capacity()`, it resizes to it. Otherwise it jumps straight to `max(used_ + n, 2 * capacity)`. So once less than a megabyte of room is left, the string is reallocated to double its room, even when the bytes still to come would fit. A text close to the size of the given buffer therefore never stays in that memory. The jump also zero-fills the whole doubled size at once. I want the look-ahead capped by the room instead. Reallocate (reserve twice the room, or `used_ + n` if larger) only when `used_ + n` exceeds capacity. Then resize to the smaller of `used_` plus the megabyte-or-`n` look-ahead and the capacity. That way every byte of the existing room is used before any reallocation, and the string is still grown and filled a megabyte at a time.

The edge cases are about the room. An empty buffer has little or no capacity. Then twice that small capacity is still small, and `used_ + n` must win. The other cases are a room one byte short of the text, exactly the text, slightly more, and a bit over a megabyte. The final text is probably cut back to `used_` elsewhere, and that still needs a look. The test should build a document of several megabytes. It should check that `to_pretty_settled` fed each of those rooms yields exactly the reference pretty text.